Signing with an authority today only checks that its certificate and key belong together. Nobody asks whether that authority, or anything above it, is still fit to sign. An issuer that has expired, or that its own issuer revoked, still signs new certificates. Clients will refuse those certificates. Signing should instead be refused up front, with a message that names the authority concerned and says why.

Right now CheckIssuerWith only makes sure the issuer's certificate can be read and matches its key, then hands the certificate back. Nothing looks at the authorities above it. I want a separate check that takes the issuer's CertificateFacts and a time. It builds the chain from the issuer plus every authority that Hierarchy::OfFolder().IssuersOf finds above it. Export and the handshake test are moving to the same hierarchy, so all three see the same chain instead of rebuilding it from configured names. For each link I refuse when notAfter <= now, so the moment of expiry already counts as ended. I also refuse when StandingOf reports the link as revoked and not Superseded. A renewal marks the old authority replaced, but what it signed still verifies, so a plain renewal must not block signing. The message names the issuer itself by path, and names a higher link as "an issuer of" it. The reason appears in parentheses only when one is recorded.

Callers that sign still need to call this check. Probably the issue or sign operation, and maybe renew. Tests should pin these cases: an expired root blocks signing with a sub-CA; a revoked intermediate is refused and its reason is quoted; a superseded authority still signs; a certificate ending exactly at now is refused.